The random typing fuzz test for Solve reports only totals: run counts, how each run ended, and the run-time errors seen. When a run is slow or ends in an error, I cannot tell which typed input caused it, how long it took, or which topics take most of the time. I also have no simple way to replay one reported case by itself so I can cut it down. I want slow runs to name their input, and I want to rerun a single case given as topic and keys through an environment variable, OZ_FUZZ_CASE="topic:keys". That run should show how it ended and what each step did.

Right now RunRandomCases loops over topics, builds a random Case, runs it under the watchdog and counts the outcome in ends and errors. The watchdog only helps for a case that hangs completely. A case that takes several seconds but still finishes just disappears into the total elapsed time. I'll take elapsed() before each RunCase and add the difference into a per-topic map, topicTime, so I can see where the time goes. When verbose is set and a case took over a second, I'll print its typed text and step count so that input can be reproduced. The lambda already gives seconds since start, so I don't need a second clock.

For reducing a case, a separate test is better than adding a replay mode inside the random loop. OneCaseFromTheEnvironment reads OZ_FUZZ_CASE and skips when it is unset, so normal runs are unaffected. It splits the value at the first colon into topic and keys. Keys that contain colons themselves survive because only the first one is used. A value with no colon would make stoi see the whole string, and a bad topic throws. That is acceptable for a developer tool, but worth knowing. It prints the end, the error number, the fault and the time taken. Then for each entry in out.lines it prints the line next to StepExplains for that step number, which is one-based, so I pass i + 1.

Elsewhere, Solve is also changing to record a "runaway recursion" fault when it runs out of stack space. It records a "step store full" fault when there is a subscript out of range with StepCount at 200 or more. The fault text printed by the replay test will show these. To test this, set the variable to a known input and check that the printed end and step explanations match.